Building the vocabulary's word-to-index map is slow. Each of its tens of thousands of nodes is allocated separately through the general-purpose allocator, and that costs more than the rest of building the map. Each allocation also takes more memory than the node needs. Map construction should get cheaper. Copies and moves of the map must keep working after the original is gone, and hand-built maps must behave as before.

Today index_vocabulary builds a default WordIndex, reserves vocab.size() buckets, and insert_or_assigns every entry. Each node goes through operator new on its own. According to the header comment, the map has 63,040 nodes of 56 bytes, and the C allocator hands back 64-byte blocks for them. The map is filled once and then only read, so per-node freeing buys nothing. A bump allocator over large blocks fits this better. Reserving is already done, so the cost is in the node allocations themselves and not in rehashing. A global pool or a different container would reach further than needed.

I plan a NodeArena shared through a shared_ptr held by an ArenaAllocator, which becomes WordIndex's allocator. The map owns its arena and drops it when it goes. A default-constructed allocator falls back to operator new and delete, so maps built by hand still free normally. Copy construction selects a fresh default allocator, so a copy does not tie itself to the source's arena. Move assignment and swap propagate the arena. arena_allocate pads `next` up to `align`. If the padded request does not fit, or no block exists yet, it starts a new block of max(bytes, BLOCK_BYTES) with zero padding. Requests larger than a block therefore get their own block. Deallocate is a no-op under an arena, so erase and rehash leak into the arena until it dies, which is acceptable for this map. A test should check that copy-assigned, copy-then-moved and moved maps keep their entries after the source dies, and that a moved map still takes erase, emplace with a long key, and rehash.